Every GATT driver now builds its own characteristic-changed message, posts it, and swallows out-of-memory on its own. The drivers also disagree about which handle a notification carries, so the base must ask each connection through a virtual. A notification that cannot be posted, whether allocation or posting fails, disappears without a trace. Drivers should only hand over the value handle and the bytes. The base should route every notification the same way, and lost notifications should show up in the hold statistics a caller can already read.

Today each driver allocates a CzorBluetoothLeCharacteristicChangedMessage and calls PostNotification with it, then releases it. The Bled112 driver and the system (D-Bus) driver each wrap this in a try/catch that drops the value when memory runs out. CharacteristicChanged on the owner thread then asks NotifiesByDeclarationHandle to decide whether to match subscriptions by declaration handle or by value handle. So the handle convention is a per-driver property, and the loss of a value leaves nothing behind. The system stack names characteristics by their declaration. That is why it needs the virtual, though the value attribute always sits one past the declaration.

I'll replace PostNotification with PostCharacteristicChanged(valueHandle, data, length). It creates the message from apiKind_, posts it and releases it. On zorEOutOfMemory or a failed Post it calls backlog_.Unposted() and returns false. Unposted then needs to count the loss, so NotificationHolds().Lost reports it; the backlog type probably needs that field and the counting added. I'm not keeping a declaration-handle variant. Making the value handle the one convention lets me delete NotifiesByDeclarationHandle. CharacteristicChanged then always matches on ValueHandle. The system driver converts with a small ValueHandleOf (declaration + 1) helper that it also uses when reading characteristics. Bled112 passes its handle straight through, since the dongle already names values by value handle. An empty value passes null data with length zero and must still be delivered.

The fakes need the same migration. FakeStack calls PostCharacteristicChanged directly. FakeGattConnection's PostNotification runs Notify on a separate thread to act like a driver reader, and it maps declaration to value handle when its notifiesByDeclaration flag is set. Tests should check three things. A notification posted by value handle reaches OnCharacteristicChanged with the declaration handle. An empty value is delivered. A failed post returns false and raises the Lost count.